When a file is written below the output folder and its content turns out not to match, so that it is not kept, the missing parent folders have already been created and stay behind as empty folders. Rejected content should leave no trace in the destination, not even a folder.

Today `outFolder::Write` first descends the relative path one folder at a time, making each missing folder (0700) without following links. Only then does it create the temporary file in the innermost folder and run `fill`. So when `fill` returns false, the folders it made stay behind. I want to create the temporary file with `makeTemp(fd_, path_)` at the top of the folder and run `fill`, `fsync` and `close` there. Only if the content is kept do I descend, making folders as before. Then `renameat(fd_, tmp, at, name)` moves the file onto its name, which still replaces an existing link instead of writing through it.

The remover must now unlink relative to `fd_`, so the temporary file also goes away if the descent or the rename fails. `target` becomes `path_ + "/" + rel` for error messages. Renaming across subfolders probably relies on them being on the same filesystem, so I should check how that is handled. Tests should check three things: a rejected write creates no folders and leaves no temporary file, a kept write lands in nested new folders, and a link already at the name is replaced.